Three places in the batch code each carry their own private helper that lowercases ASCII letters. The search code also has its own test for whether a byte starts a two-byte character. These copies can drift apart. Case folding should be defined once, as ASCII-only, so every caller matches names and text the same way.

Today the name comparison has FoldAscii, the search code has Fold plus its own StartsTwoByteCharacter, and the prefix and hex-digit parsing has AsciiLower over char. All of them map A-Z to a-z and leave every other byte alone, so they agree now. Nothing keeps them agreeing, though. The name comparison also writes out the two-byte check by hand as rule == CharRule::TwoByte && *x >= 0x80.

I'll move both helpers into the text header next to CharRule, as constexpr functions. That way they cost nothing and any file that already includes it can use them. The char-based parser needs an overload taking char, which casts through unsigned char. Without that cast, a negative char could compare oddly. I'm keeping the fold ASCII-only on purpose: second bytes of two-byte characters and bytes of other encodings must stay exact. The comment on the helper should say so. The file that used AsciiLower needs the include. Tests should check that 'A' folds to 'a', that '@', '[' and bytes at or above 0x80 pass through unchanged, that the char overload handles negative chars, and that StartsTwoByteCharacter is false under every rule other than TwoByte.